There is no keyboard way to stop the mount and the focuser at once. The user also cannot tell where an exposure run stands or when it will end. Pressing Escape, or Space on a slew button, should stop everything that moves, as the stop button and releases do, but leave an exposure run going. A line in the shutter group should give the run's progress, time left and end time, or say how the last run ended, and a screen reader should read it out.

The main window header declares the signals that panels listen to, such as stop_runs, link_closed and the link-state signal, and the labels of the shutter group. The shutter group has elapsed_label, exposure_number_label and shutter_indicator. It has nothing that tells the whole run. Today a stop has to go through the stop button or through releasing a held button, so a user on the keyboard cannot stop the mount and the focuser together in one step. I am adding a stop_key signal next to stop_runs rather than reusing stop_runs. stop_runs fires when the link closes or the boot loader takes over, and it should also end exposure runs. The stop key must leave an exposure run alone, because the run has its own STOP. SlewPad and FocusPanel connect to stop_key. They skip it while commands are locked. They also make any held button's later release send nothing.

I am adding run_progress, named "lblRun", beside the other shutter labels. It also goes into all_controls. It takes the same accessible naming as link_progress: it is read out as what it says, or as "Exposure run progress" while it is empty. Tests should pin down the exact line for each second of a run and the "Run stopped" line after STOP or after the link closes, including the singular "exposure". Tests should also pin down which stop commands the key sends for each thing that can be moving.